All of the editor's code currently lives in the global namespace. Application classes such as the emulator settings dialog sit alongside the platform helpers (the INI file reader, the settings locator) and the Qt string conversion functions. That invites name clashes with Qt and third-party code, and it hides which layer a symbol belongs to. The app layer, including the emulator settings dialog, should live in its own project namespace, and each call into another layer should show which layer it uses. Behaviour must not change. The dialog still reads and writes the OtherEmul section of setup.ini exactly as it does today.

The emulator settings dialog is defined at global scope. In loadFromSettings it builds an IniFile from m_setupFileName and fills the name, program and extension edits, using cp1251ToQString for the name and nativeToQString for the path and extension. The extension defaults to ".sna". The save method first creates the parent folder of setup.ini, ignoring any error. It then writes the three keys back through qStringToCp1251 and qStringToNative and closes the dialog. None of this logic needs to change. The work is purely about scope: the project is moving each layer into a namespace under kavro. The main window sources are moving into kavro::app, and the clipboard code into kavro::view, so this dialog has to follow as well.

I'll wrap the whole file body in kavro::app, from the constructor through save, and close it with a commented brace. Because the code sits inside kavro::app, a short qualification like platform::IniFile or qt::nativeToQString resolves to kavro::platform and kavro::qt. That needs no full spelling-out and no using-directives. I prefer explicit layer prefixes over using-declarations because they keep the cross-layer dependencies visible at each call site, and the other converted files take the same approach. While I'm in the file I'll sort the includes alphabetically, which moves platform/ini_file.h ahead of the qt headers.

The header has to declare the class inside kavro::app as well, or the out-of-class definitions won't match. I still need to check that header, and that main window's uses of EmulatorSettingsDialog resolve now that both are in the same namespace. There is no new behaviour to test. The useful check is a build plus a round trip: save a name containing CP1251 characters, a path and an extension, reopen the dialog, and confirm the values and the ".sna" default come back as before.